Reading a character file, and the data files, leans on memory-mapped bytes. That brings SIGBUS guards for files cut short while mapped, nested-mapping bookkeeping, frames whose SVG text is "packed" and unpacked again, and a prefetch that reads the character while Qt starts. It is a lot of machinery, and it is hard to reason about. I want files read into memory once and their bytes released after parsing. Each frame's text should stay valid on its own. The build-checked shipped character should still skip the full frame check, and nothing visible on screen should change.

Today the character's frames hold SVG text that points into the file's JSON, and the test proves the text survives a round trip through `svg.pack()`. The data-file tests map the file and check that a file cut short reads as zeros and is reported as changed, even with nested mappings released in any order. On the start-up side, `prefetchCharacterFile(path, digest)` reads the character ahead of time, and the frame cache adopts frames drawn during that read. Every one of these pieces but the prefetch, and the frames drawn during it, exists only because the bytes might vanish or be shared with a mapping.

I plan to copy the bytes and drop the mapping. Once the text is a plain copy, packing has no purpose and the frame test only has to check that each frame's text still starts with `<svg` after the file is gone. The prefetch then shrinks to a trust setting. `trustCheckedCharacter(digest)` names the bytes the build already checked, and `readCharacterFile` reads synchronously. The digest test sets the trust, reads, then clears it with an empty digest so later tests aren't affected. The main program sets it once before anything is read. I'd rather keep the mechanism small than keep a background read whose payoff is small.

With a copy, "changed while read" has to be detected differently. A file's size or modification time can differ from what was stamped when it was opened, or the read can return more or fewer bytes than the size promised. `open_regular_file` and `read_opened_file` carry that stamp, and a table test covers no change, cut short, grown, and same size with a new time. A file rewritten after reading must leave the copy untouched.

Edge cases need care. The invalid-root case, an `svg:svg` root, is not covered any more in the broken-files table. I still need to find out where such a root is refused now, if it is refused at all. The frame cache drops frames when the size or pixel ratio changes, so the window has to keep its own copy of the frame it shows. A test should grab the window and compare, and check the mask with `isOpaqueAt`. The host tests should confirm that Stop keeps both frames cached and that a new size redraws the frame on screen while keeping the aspect ratio.